The side-by-side check for a window left open while the range or history changes always starts the user with a tab choice. A real user's first click after such a change may instead be picking an issue in an issue list, pressing an arrow, or pressing some other tool button. A stale state that only shows up on one of those first clicks goes unnoticed today. The check should also cover each of those first steps, wherever the window actually offers that control.

Today firstDifferentStep works both windows in one fixed order. It chooses every tab of every tab strip. Then on each tab it works the option buttons, the arrows both ways, the check boxes, the lists and the push buttons. Last comes an issue picked in each issue list, then the push buttons again. So the first thing the open window meets after the change is always a tab choice. That tab choice may re-read shared state and hide a fault that an arrow, a tool button or an issue pick would expose straight away. The header also documents `viewedBefore`: when it is set, the first round of tab choices is not compared, because each window keeps what it showed last.

Rather than add a separate entry point for each case, I'll give firstDifferentStep a FirstStep argument whose default is TabChoice, so existing callers keep today's walk. IssuePick picks an early issue in the first issue list and then runs the push buttons. Arrow presses the first arrow button. ToolButton presses the first tool button that is not an arrow. To reach those controls, the arrow gathering in pressArrows and the issue-list gathering in pickInIssueLists need splitting into reusable helpers. Qt's own tool buttons (names starting "qt_", such as a tool bar's extension button) have to be left out, because no user means to press them.

Not every window has arrows or plain tool buttons. I'll add firstStepsOf so the test rows can be built only from the steps a shown window offers, always including a tab choice (or, for a window without tabs, the steps of its view). The test should pin down that, for each window, state change and offered first step, no step differs. `viewedBefore` only matters for a tab choice and an arrow, which act on the view shown. An issue pick and a tool button act alike on every view.